The "Read …" summary after loading a GEDCOM file can miscount records. An individual whose ID happens to begin with a letter like N can be counted as a note record. Counts should follow each record's actual type, whatever its ID looks like.

The driver test for the read message builds a small file with two individuals, one family, two notes and one source. It expects "Read 2 individuals, 1 family, 2 note records and 1 source record from family.ged." The fixture uses tidy IDs like @I2@, @N1@ and @S1@, so it cannot tell counting by record tag apart from counting by the look of the cross-reference ID. I suspect the counting code probably leans on the ID prefix in some way. An individual called @NATHAN@ would then be taken for a note, giving the wrong totals. The counting needs to key on the level-0 record tag (INDI, FAM, NOTE, SOUR) and never on the xref text. I still need to check exactly where that counting happens.

In the test I rename the second individual to @NATHAN@ and leave the expected sentence exactly as it is. The totals must not move just because an ID starts with N. I also attach a failure message saying NATHAN is an individual, not a note record, so a regression explains itself.